The benchmark programs have fallen behind the source layout. The VCD reader and the thread pool have moved to new header locations, so the bench files no longer compile. Their header comments also tell people to build them by hand with g++. The benches should compile again and say how they are built and run today.

The VCD load bench times VcdTrace::from_file and reports wall time, peak RSS and run count. It includes "trace/vcd.hpp". Its header comment gives a manual g++ line against libtrelm_core.a with -lz and -llz4. The VCD header now sits at "formats/vcd/vcd.hpp", so the old include is stale. The manual command is also misleading now that the benches are built with the C++ tests through make cpp-test and end up under build/cpp.

I point the include at formats/vcd/vcd.hpp. I replace the g++ recipe with a note that the bench builds with the C++ tests, plus an example run of ./build/cpp/vcd_load_bench on bench/data/cpu.vcd. The query bench needs the same comment fix. It also needs its pool include changed to base/threads/pool.hpp as well as the VCD include. The build setup that adds these targets still needs a look to confirm the binary names and output directory. The real check is that make cpp-test compiles both benches and that the documented command runs.